Several GUI test fixtures that run against a fake registrar each repeat the same setup. Each one creates forms, holds a temporary folder, sets the settings file and timings, opens and handshakes a socket, and then undoes all of it again. The fixtures should share one common connected base. The operator tests should then use that base's working folder and file paths, so these fixtures stop drifting apart.

The operators test changes into a temporary folder before `SetLogFileName("exchange.log")`, drives the forms, and then reads the log back. The fixture calls that folder `dir`, reaching it through `dir.path()` and `dir.filePath(...)`. Other fixtures, such as the console and status view ones, are moving onto a shared connected fixture. That fixture owns the temporary folder as `workDir`, exposes `FilePath(name)` and `IniPath()`, and does the socket handshake. Keeping a private `dir` in this file would leave it out of step with the rest. So I switch to the base's members, using `workDir.path()` for the current directory and `FilePath("exchange.log")` for the log, and I do not re-create the folder here.

The fixture class for this file probably needs the same rebasing, and that still needs a look. Its SetUp and TearDown must not open a second socket or reset the timings twice. The test should still pin down that the log exists in that folder, that the fake saw three requests, and that no typed password appears in the log. The current directory still has to be restored before the file is read.